The C++ sources follow no single layout. Line widths, wrapping of long signatures and calls, case-label indentation and constructor initialiser lists differ from file to file. We want the whole tree in one consistent style that a formatter can check, so diffs stop carrying layout noise.

In this header, the declaration of `hostPage` is wrapped by hand. It breaks after `period,` and carries both `fromMs` and `toMs` onto the continuation line. Other files use the same kind of ad hoc breaks: mixed case-label indentation, initialiser lists packed onto one line, and calls that run past any fixed width. I would rather run the formatter over every file under one agreed width than patch these by hand. Hand edits would drift again.

Under that width, the first line of `hostPage` fills as far as `fromMs`, and only `toMs` wraps, aligned under the opening parenthesis. The comments above it and the other declarations stay as they are. Nothing changes in meaning: the parameter types, names and order of `hostPage` are the same, so callers need no edit. The check is that the project still builds, the existing tests pass untouched, and a formatter dry run over the tree reports no further changes.